Winsys tests reset the global xf state by hand with scattered xf_reset() calls. The call is placed before the test, after it, or both, and can be missed on early exits. Every test should get a clean xf system for its duration, restored automatically, so that no test leaks state into the next.

The CtlFrameRects BordersAndBars test calls xf_reset() once at the top and never again. It leaves whatever state WinCtlFrameRects touched for the next test. Other suites do the same inconsistently. Some reset in SetUp and TearDown, some only in the destructor of a screen struct. One test resets per loop iteration and again at the end. The shared test header now provides an RAII scope, winsystest::FreshXfSystem, in tests/winsys/xf_state_scope.h. I probably want every reset to go through it so that setup and teardown are paired by lifetime and not by hand.

Here that means including the header and declaring a local FreshXfSystem where xf_reset() stood. Its destructor then cleans up when the test body ends, even if an assertion returns early. The cases loop and the expected rects stay untouched. The fixtures that own an X display need the member to be a unique_ptr so they can reset it before the display closes. This test has no display, so a plain local is enough.